When I choose a size for a Dujamir floor on the column page and that choice makes the fan be withdrawn, I get two separate information boxes. One is about the fan leaving. The other is the old-range (Ancienne gamme) note. They should arrive together as one message, so the user dismisses a single box that explains everything.

Today ChoisitTaille runs recalcul in the branch that recomputes the column. Inside recalcul, verifieVentilateur shows v.Message through Platform::afficherInformation whenever VerifierVentilateurApresCalcul returns one. Once the switch is done, ChoisitTaille shows MessageAvertissementDujamir on its own if r.AvertissementDujamir is set. When both fire, the user sees two boxes back to back. I will let recalcul and verifieVentilateur take an optional note that defaults to empty, so other callers keep their behaviour. verifieVentilateur appends the note to v.Message, separated by a blank line, or shows the note alone when the fan stays.

In ChoisitTaille I build the note up front, pass it to recalcul in the branch that calls it, and then clear it. That way the trailing display only fires for the other branches, such as Ouvrant, where nobody has consumed the note. I considered returning the fan message and letting the caller merge the two. Passing the note down is smaller, though, because recalcul also has other jobs. The test should choose a size at a high flow on a Dujamir floor of an extraction conduit. It should then expect exactly one message that names the fan, the conduit, the reason and "Ancienne gamme", and check that the fan was removed.